Every colouring run pays for probing its search tree's size beside the worker, from the moment it starts, even when it finishes almost at once and no time-left estimate is ever shown. Short runs should cost nothing extra. Long runs from the window should still get an estimate early enough for their time left to appear.

Right now ColouringRun::Start emplaces size_, a SearchSizeWatch, before launching the worker. So every run probes its tree beside the worker until it ends, including runs whose result arrives before anything else could be displayed. I want the estimate to be opt-in. A separate EstimateSize() emplaces size_ only if it is still empty, so calling it twice does no harm. Start no longer touches size_. Size() already returns none while size_ is unset, and its comment should say that this also holds before EstimateSize(). The same goes for the comment on size_ itself.

The caller decides. In TForm1::Button1Click I call EstimateSize() right after connecting Finished and before locking the UI. I still need to check what it means to call it after the run has ended. A benchmark on the built-in map plus seven free regions, roughly 4e8 calls, with and without watching, should show what the estimate costs on a long run. Tests should confirm that Size() stays empty without the call.